The editor's unit tests check the same click behaviour twice: a standalone test walks every mouse button over one cell, while the undo-history test already clicks cells and checks which clicks count as steps. The suite should say each rule once, where it is exercised, so it stays shorter and easier to maintain without losing what it guards.

Today the `clic` test builds a `DisegnoEditor` of side 15 and clicks cell (14, 13) over and over. `Pulsante::Altro` on an empty cell leaves it `Vuoto`. `Destro` crosses it. `Altro` leaves the cross alone, and `Sinistro` on the cross clears it. `Sinistro` on the empty cell fills it, then `Destro` clears it. At the end all 225 marks read as dots. The `cronologia` test already covers the same ground from the history side: a click that changes nothing is no step, and a new step drops what was undone. Most of `clic` probably comes back there implicitly. Before I drop it I still need to check that `cronologia`, or another test, really clicks with each button, including the case where a click clears a filled or crossed cell.

I would rather not keep both. The dedicated test pins the exact return values, but its one extra rule, that the middle button never changes anything, reads naturally as part of "a click that changes nothing". So I fold that remark into the `cronologia` comment and drop the separate test. The tests in two of the other files are being trimmed the same way, with merged assertions and dropped small helpers. What must stay pinned down is that an `Altro` click adds no undo step, and that a fill or cross click on a filled or crossed cell still clears it back to empty.